The SQL helper routines (ExecSQL, OpenSQL, SQLLookup, SQLLookupInt, SQLLookupFloat, SQLHasRows) only accept a finished SQL string. Every caller that needs a value in a statement has to quote it and splice it into the text. Names with apostrophes, double quotes, Turkish letters or other awkward characters depend on that quoting being done correctly at every call site. Callers should be able to pass values separately from the statement, on either connection. Those values must reach the database exactly as given. Existing calls that pass only a string must keep working unchanged.

Every helper in SqlRoutines goes through the private run(db, sql, rows, message, affected). That method already calls db.run, and db.run takes a parameter list, but run always passes an empty {}. So the database layer can bind values and the routines simply never pass any. Call sites such as StartupPreparation's day and transaction-type seeding build their statements with SqlQuote, and the options lookup in TFStdDev splices in the ID with QString::number. TDDSet's masterCondition turns the master row's value into a literal itself, switching on QString, Double or integer.

The cleanest fix is to thread a QVariantList through run and hand it straight to db.run. Rewriting or extending SqlQuote would keep the values inside the SQL text, and that text-building is exactly what callers should no longer have to get right. Binding also spares the routines any need to know the value types, which is what masterCondition currently does by hand. ExecSQLQuiet and ExecCommand can pass {} for now. Making them accept values as well can wait until a caller needs it.

The signatures need some care. ExecSQL, OpenSQL and SQLLookup end with an optional TMiravaDB* that existing callers pass by position. Inserting a defaulted params argument ahead of it would break those calls. Appending it after the pointer would force callers to spell out nullptr to reach it. So I keep the old overloads and have them forward {} to new overloads of the form (sql, params, db). SQLHasRows, SQLLookupInt and SQLLookupFloat take no connection argument, so they can simply gain a params argument, probably defaulted in the header. I still need to check that the header declarations match. I also need to check that a call like ExecSQL(sql, {}) does not become ambiguous between the pointer overload and the list overload. The namespace-level free functions need matching overloads, since callers mostly use those.

RunLookupQuery looks like dead weight. It duplicates the lookup path with its own error reporting, and if nothing calls it I will drop it from both the class and the free functions rather than add a parameter to it. I need to search the project first to confirm it has no callers. Any remaining caller would need to move to SQLLookup or OpenSQL.

Once the routines accept values, I can convert the call sites that splice text. StartupPreparation's two seed loops become placeholder inserts. The TFStdDev options lookup goes through m_dm.sql().SQLLookup with the ID bound, on DBSetup. TDDSet should emit detail + "=?" and carry the master value as a select parameter into its own exec path. It should still produce "1=0" when the master is closed, empty or null. The error paths must not change: SQLLookup should still report the database name and the SQL text, and ExecSQL should still report select failures the same way.

The test should use one string that packs in an apostrophe, double quotes, a Turkish capital letter, a closing parenthesis, a semicolon, a statement-like fragment and a comment marker. It should insert that string through ExecSQL with bound values and read it back through every routine: SQLLookup, SQLLookupInt, SQLLookupFloat, SQLHasRows together with the report query, ExecSQL on a select with the general query, and OpenSQL into the caller's own result. It should also round-trip the string on the DBSetup connection. It then updates that row, binding the string with one more apostrophe added, and checks three things: the row count is unchanged, the stored text matches exactly, and no error messages were shown.